The election between copies of the application still relies on the framework's System V semaphores and on key files the framework drops in the temporary folder. Where a semaphore is System V, the copy that created it removes it on exit while others wait, so the code has to keep semaphores alive forever. Key files pile up in /tmp when there is no private runtime folder. I want the election's lock and the block's key to be files of our own in the runtime folder, with the lock file kept. Nothing of the framework's own locks should remain, and an unusable lock or block should still end with status 1 and a clear message.

Today the election test's BlockView attaches a QSharedMemory built from the instance key and locks it with the segment's own lock(). That is the framework's System V semaphore, whose key file lives in the sandbox's temporary folder. The test for primaryThenNumberedSecondaries checks for exactly two qipc_systemsem_* files there: the block's lock and the semaphore for the turns at creating the block. That second semaphore exists only because create() resets the block's lock. Both are kept alive on purpose, since destroying the QSystemSemaphore object that made a System V semaphore removes it under the copies still waiting on it.

The election is moving to a lock of its own, a lock file named by electionLockName(key) in the runtime folder, taken through Platform::InterProcessLock. The segment gets a native key from sharedBlockNativeKey(key), whose key file ends in ".block" and also sits in the runtime folder. I prefer this to patching around the framework's semaphores. A file lock is released by the system when its holder dies, and no create() call resets it, so the separate creators' semaphore and its never-destroyed static object can go. The tests have to follow. BlockView holds an InterProcessLock on the same name and waits up to 5000 ms in lock(). It only counts Result::Acquired as success. It sets the native key before attaching. Its helper object becomes SandboxFolders, so the test process sees the sandbox's folders as a probe does. foreignPeerCompletesHandshake uses it the same way.

The lock file must stay after a copy ends. If a copy deleted it while another held the lock, a third copy would create and lock a fresh file beside the holder, and two copies would each believe they hold the lock. So after the first probe finishes, the test should find exactly one *.lock file in the runtime folder and no qipc_* files at all in the temporary folder. That last check is the real point: none of the framework's own locks are made any more.

The unusable-segment test can no longer break things by pointing TMPDIR at a regular file, because the election no longer writes its key files there. Instead I run one probe to learn its key and let it finish. Then I plant something where a file is expected. A directory at the ".lock" path means the lock cannot be opened, and the probe should report "SingleApplication: Unable to lock memory block after attach.". A symlink to a missing path at the ".block" path means the block can be neither found nor made, and the message should be "SingleApplication: Unable to create block.". I make it a data-driven test with those two rows. The rest stays as before: exit code 1, empty standard output, two stderr lines, the second matching the prefix-code-quoted-string pattern.

Elsewhere the sandbox has to clean up System V objects found through key files in the runtime and own-temp folders too. ipcKeyFiles should also match "*.block". corruptSharedBlock should look for the key file in the runtime folder. The hand-off test with no private runtime folder should expect the election's files in our own folder of the temporary one, not loose in /tmp. It should remove the single lock file the runs added.

One more edge case is probably worth covering in the library. On Windows process ids are reused quickly, so a leftover claim that carries this copy's own pid is a dead primary's. It should be released rather than trusted.